Document thumbnails rendered through the helper are lost on a busy machine: a good document can run past the 4-second wall-clock deadline and show the file icon instead of its picture. A busy machine should not cost good documents their thumbnails. Documents that really keep the renderer busy, or a helper that hangs, should still give the icon in bounded time.

Today RenderDocInHelper kills the helper after 4000 ms of wall-clock time, and the helper also sets RLIMIT_CPU to 20 seconds. On a loaded machine the wall clock runs while the helper gets little processor time, so a good document can time out. I want the real limit on work to be processor time. The helper gets a 3-second soft RLIMIT_CPU with a hard limit of 4, so a runaway render stops after about 3 seconds of work. The loader's wall-clock timeout grows to 10000 ms and is only a backstop for a helper that waits. The small Limit wrapper only ever set equal soft and hard values, so I drop it and call setrlimit directly for all three limits. The address-space limit of 2 GiB and the zero core limit stay the same.

The test for broken files has to follow these bounds. It allowed 6 seconds. A helper can now live up to 10 seconds on the clock, and a video grab still has 4. I loosen the test to 15 seconds, which leaves room for a busy machine but still catches a hang. The test still checks that the result is -1 and that the 32×32 icon comes back. The header comment should explain that the helper has its own processor-time limit and that the timeout is wall-clock time.